The artwork warm-up tests and the neighbouring auth and web-client tests do not match the formatting style the project now uses. They have unspaced braced initializer lists, hand-aligned trailing comments, arguments aligned under the opening parenthesis, assignments broken after the `=`, one-line `case` labels, and a blank line separating the fixture header from the other includes. Running the formatter over these files produces a large diff. That makes real changes hard to review and gets in the way of any automated format check. Reformat the test sources to the current style, with no change in behaviour.

These test files were written in a different style from the one the formatter now applies. Braced lists are written tight, as in `ToneImageLoadSummary{0, 0, 20}`, `QList<Route>{...}` and `{{"Location", ...}}`. Trailing comments in `mixedPage` and the address-casing test are padded with runs of spaces so that they line up in a column. Wrapped calls are aligned under the open parenthesis. Long initializations such as the SHA-256 `expected` value break after the `=`. In the listing fetch helper each `case` and its `return` share a line. Each file also puts a blank line after its fixture header. None of this affects behaviour, but it means every touch to these files drags formatting noise along.

The cause is simply that the formatter configuration and the files have drifted apart. I could either change the configuration to match what is already written, or change the files to match the configuration. The configuration describes the style the rest of the project is meant to follow, so I bring the files into line. I run the formatter over them instead of editing by hand. A mechanical pass is reproducible, and if the check is rerun it should report nothing.

The visible results are consistent. Braced initializers gain inner spaces, both in aggregate constructions and in nested header lists. Trailing comments drop to a single space before the `//`. Continuation lines use a fixed indent instead of parenthesis alignment. Binary breaks put the `=` at the start of the continuation line. Each `case` gets its own line with the `return` indented beneath it. Some `QTest::newRow` chains are rewrapped because a line now exceeds the column limit, for example "one row and column more", or because packing differs, as with "picture too large to decode". The row names and data stay exactly as they were, so the data-driven tests still produce the same rows.

The include change needs a moment's thought. Without the blank line, the fixture header joins the rest of the include block, and sorting can move it. In the web-client user-service test, `WebClientFixture.h` now lands after `PKCEChallenge.h`. That is fine only if `PKCEChallenge.h` includes what it needs by itself, and not only when the fixture comes first. I still need to look at that header to confirm it is self-contained. In the artwork test and the auth tests the fixture header already sorts first, so only the blank line goes.

Nothing semantic should move. The small `[&] { QVERIFY(...); }()` wrappers in the `loadImage` and `warm` helpers keep their form. The `value_or` defaults change only in spacing, to `ImageLoad {}` and `Warmed {}`. Comments keep their wording, including the notes that loopback stays http and that an empty image address falls back to the thumbnail. Other test files that share the same style drift probably need the same pass, so the tree ends up uniformly formatted rather than half-converted.

The check is that the test binaries build and every test passes exactly as before. This is especially true for the data-driven tables, where a rewrap could in principle change which values belong to which column. After that, a dry run of the formatter over the touched files should report no remaining differences. That dry run is the guard that keeps them from drifting again.